Long runs under the offscreen SDL driver, where Mesa's software rasteriser draws, end in heap corruption and hangs. Today the rasteriser gets one worker thread of its own. Offscreen runs should stay stable for their whole length and still draw the game's frames in time, and a rasteriser thread count already set in the environment should still be honoured.

Right now LimitSoftwareRendererThreads sets LP_NUM_THREADS to "1" when the current video driver is "offscreen", and it keeps any value already in the environment. With even one rasteriser thread of its own, a draw or copy that finds every queued batch still in that thread's hands has to wait for one inside the frame. That wait has been seen touching memory the finished batch had already freed. Setting the variable to "0" makes Mesa draw on the asking thread, so there is no hand-over left to race on. Cutting to one thread already showed that a thread per core was not needed to keep frames in time. I keep the no-overwrite flag of setenv so that a user's own setting still wins. The value is read when the first OpenGL window opens, so it must still be set before that.

Other measures go alongside this. Each present waits on a fence for the frame before it, and the window calls glFinish before objects are torn down and before the back buffer is remade on a switch of full screen. Those guard whatever still runs on worker threads when someone asks for them. The offscreen backend test should now expect "0" when the environment is unset, and still expect "3" when the environment says 3.